The code that makes a 32-bit top-down DIB section exists twice: once in paintImage and once in makeIcon, and both fill in the same BITMAPINFO by hand. The two copies can drift apart, and any other code that needs such a bitmap, such as tests, would have to write the same header a third time. I want one shared, declared way to get a 32-bit top-down DIB of a given size with its pixel pointer. The bitmaps paintImage and makeIcon produce should stay exactly as they are.

Today paintImage, when it has no icon, builds a BITMAPINFO with biWidth set to p.width, biHeight set to -p.height, one plane, 32 bits per pixel and BI_RGB. It calls CreateDIBSection on the target DC and writes the Picture's pixels through the returned bits pointer as uint32_t values. makeIcon does the same setup from picture.width and picture.height against the screen DC before it writes the colour bitmap and builds the mask. The negative height is what makes both loops correct: it puts row zero first in memory, in the same order Picture stores pixels. Nothing records that reason, and a copy that forgot the minus sign would quietly draw upside down.

I'll pull the header setup and the CreateDIBSection call into one helper that takes a DC, a width, a height and an out-pointer for the bits, and returns the HBITMAP. I'll put the top-down reason in a comment where the height is set. I'm keeping the caller's DC as a parameter instead of fetching the screen DC inside the helper, because paintImage uses its own DC while makeIcon gets and releases the screen DC itself. I'll declare the helper in the shared header next to makeIcon so test code can make bitmaps the same way. That header now has a note about icons sitting above the new declaration, so I should check the comments still sit with the right functions. Error handling does not change: neither caller checks for a null bitmap today, and the helper passes through whatever CreateDIBSection returns.

A test should create a small non-square DIB with the helper and check three things: the returned pointer is not null, the first row in memory is the top row, and the pixels paintImage draws match the Picture byte for byte, just as before.